The message box source and its neighbours in the widget utilities don't follow one formatting style. Namespace and class braces sit on the same line, case labels put their return on the same line, one-line function bodies are squeezed onto the signature line, and the constructor initializer list uses leading commas. Running the project formatter over these files yields large unrelated reflows, which clutters reviews and blame. I'd like this file, and the other widget and seam sources, brought into the formatter's style so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The file holds the `Nex_MessageBox` dialog and three helpers in an anonymous namespace. `buttonOrder` returns a static list of standard `QMessageBox` buttons, affirmative first. `standardText` maps a button to its translated label through `Nex_MessageBox::tr`. `kindIcon` maps a `MessageBoxRequest` kind to a standard style pixmap and falls back to the information icon. The logic is fine. What's wrong is the layout. Opening braces of `Utils`, `Widgets` and the anonymous namespace sit on the namespace line, each `case` carries its `return` on the same line, and the constructor lists its initializers one per line with leading commas.

The cause is that these sources were probably written by hand, or under an older formatter setup, and were never run through the formatter the project now expects. The same drift appears in the header, the message box and file dialog seams, `Nex_Dialog`, `Nex_Popup`, the file dialog helper and the test class. Each of them would reflow the first time anyone touches it. So I'll reformat the whole group in one go. Doing it piecemeal would mix layout noise into later behavioural changes.

I want the formatter to produce the new layout instead of hand-editing to a taste of my own. Hand-tuning would just drift again. The rules I'm matching are these. Namespace, class and function opening braces go on their own line. Case labels always put their statement on the next line. Short function bodies such as `MessageBoxSeam::SetAnswerer` or `FileDialogSeam::Enqueue` are expanded to full bodies. Constructor initializers are packed after the colon with trailing commas and wrapped at the column limit. The long `buttonOrder` initializer becomes two aligned columns under the opening brace. Its order must stay identical, because the layout of the buttons depends on it, and I'll check it entry by entry. `struct SeamState {` keeps its attached brace, which suggests the brace rule is configured per construct. I'll leave it as the formatter emits it rather than forcing consistency myself.

Some spots need a closer look because the reflow touches expressions, not just whitespace. In the `QTest::newRow` data rows the `<<` chains are rewrapped, and each row must keep the same values in the same column order. One lambda in the file dialog test has a ternary that wraps awkwardly, so I'll restate it with a local `folder` boolean. The result is the same: "/data" for `ExistingDirectory`, otherwise an empty string. The `} // namespace` closing comments, the `Q_OBJECT` placement and the includes stay as they are.

Nothing outside these sources has to change in behaviour. Translation strings are untouched, so the `tr` contexts and source texts that translators see stay the same. It's still worth confirming that no lupdate step keys on line numbers in a way that would churn. If the formatter configuration itself needs adjusting to produce this layout, that belongs with this work too, so the style can be reproduced.

No new test is needed because nothing observable changes. What should hold is that the project builds cleanly and the existing tests in `TestUtils` still pass: message boxes answered by clicking, file dialogs answered from the queue, style sheet pixel scaling and environment-driven folders. Running the formatter a second time over these files should produce no changes, and that's the real check that the style is now pinned.